When a test script answers a question that never comes, the run fails with only "the answer … was never taken", plus the answers taken before it. That rarely says why. Usually the line's command printed or showed a message, such as an error or a notice, instead of asking. The failure should also report the last message that line's command showed, so the cause is visible at once.

Before each top-level step that reads from the script while running, `step` calls `answersTaken`. That function takes the first leftover entry from `queuedAnswers()` and builds a message from its location, the answer text and `answersTakenBefore`, then calls `fail`. Nothing in it says what the program did in place of asking. I want to add the most recent message the command printed or showed, taken from a small tracker in a new `win/lastmessage.h` module. This file uses it through two calls: `lastShownMessage()` to read the message and `forgetShownMessages()` to clear it. The tracker's implementation, and recording from wherever messages are printed or shown in windows, still has to be written and hooked in. That part is outside this file.

The message has to belong to the line whose answer went unused, not to some earlier line. So I clear the tracker in `step` at the start of each new top-level line, which means a Word, Form or Window token. Other token kinds, such as answers themselves or End, must not clear it. Otherwise the answers queued under a line would wipe out the message that line produced before `answersTaken` runs on the next line. If nothing was shown, the message stays exactly as it is now. A test should check both the appended "; the last message shown:" text and that a message from an earlier line does not leak into the report.